The service-bundle test carries its own copies of three pieces of plumbing. It runs `orvane-cli config dump` through a hand-built QProcess. It starts a simulated radar on either a serial pty or a virtual CAN bus, choosing the model per link. It assembles the CLI link arguments for that simulator. Other tests need the same steps, and every copy drifts on its own: timeouts, error reporting, model choice. The test should use the project's shared helpers for running the CLI, starting a simulator on a given link, and building link arguments. Its checks should stay the same.

Today the test's `cliDump` starts a QProcess on ORVANE_CLI_PATH with the link arguments plus "config dump". It waits up to 10 s for start and 60 s for exit, warns if the process did not run or exited abnormally or non-zero, and parses the trimmed standard output as a JSON object. The simulator factory fills in rate and serial number. It then branches on `can`: UAV_V0302T200 on the virtual CAN interface, or UAV_V0403T100 on a pty. It constructs a Simulator, starts it, and returns null with a warning on failure. `cliLink` turns a Simulator into either `--can <iface> --can-plugin virtualcan` or `--serial <path>`.

None of this is specific to bundles. That is the problem. The same process handling and link selection are probably wanted by other CLI-versus-GUI tests, so the logic belongs in shared test helpers. I'll pull in `clirun.h` and `simradar.h` and call `runCli`, `simOnLink`, `startSimulator` and `cliLinkArgs`. I still need to confirm their exact signatures and behaviour. I am assuming `runCli` returns a `CliResult` with `finished`, `exitCode`, `err` and output split into `lines`. I am also assuming `simOnLink(can, iface, options)` sets the model and link the way the local code did, and `startSimulator` keeps the null-on-failure contract. I shouldn't re-wrap the helpers in local lambdas. The point is one definition, so this file keeps only what is particular to it: rate 50 and serial SN-BUNDLE-4.

The parsing changes a little. I now take `r.lines.value(0)` rather than the whole trimmed stdout. That is only equivalent if the dump is printed as a single compact JSON line. If the CLI pretty-prints across lines, the comparison breaks, so I need to check the dump's output format. `value(0)` gives an empty string when there is no output, which `jsonObject` should turn into an empty object. The QCOMPARE then fails visibly rather than crashing. The failure condition merges "did not start or did not finish" with a non-zero exit into one warning, which is fine for a test.

`cliLinkArgs` takes the interface explicitly, because the helper doesn't know about this test's `port` member. I pass `virtualCanInterface(port, 0)`, the same value the simulator was started on. The CAN plugin name should still be "virtualcan" inside the helper. QProcess and its include go away. The removed `cliLink` had only the one caller here.

The test's assertions don't change: the bundle's config.json must equal what the CLI dumps, and config_source must be "dump". Running the case on both pty and CAN shows whether the shared helpers reproduce the old models and link arguments. A mismatch would surface as a firmware-version or config difference in the existing comparisons.